Several test files each stop the screen compositor's timer on their own. One declares a private compositor subclass with an empty run(), and others call pauseTimer() right after start(). Tests want one shared way to get a compositor whose ticks never race the test clock, so each test no longer improvises its own.

In this file a local QuietCompositor derives from ScreenCompositor and overrides run() to do nothing, so the timer thread ends at once and the slides' waits are the only timed ones. The widget tests and the game-parts tests solve the same problem another way. They use a plain ScreenCompositor and call pauseTimer() after start(), because otherwise its ticks would be timed waits on the test clock. I want a single helper, so I am moving the class into graphics/quiet_compositor.h and pointing all three places at it.

I prefer the empty-run() subclass over pauseTimer(). With it, no tick ever happens, not even in the window between start() and a pause call. The header needs only the same class. Here I drop the local definition, add the include, and keep the existing uses. In the other tests I swap the member type and delete the pauseTimer() call. Those suites then get no stray tick during setup.